Ingredient lists often open with a heading that has no colon or that names a number of servings, such as "Для крема", "For the sauce", "Ингредиенты на 4 порции:" or "На 2 порции:". Today these are parsed as products. They should yield nothing, while real lines like "Для смазки: масло — 1 ч. л." still parse.

Right now `isHeading` accepts only a simplified line of at least 3 characters that ends in a colon, has fewer than 6 spaces and contains no digit. "Для крема" fails because it has no colon. "Ингредиенты на 4 порции:" and "На 2 порции:" fail because of the digit. So these fall through and turn into products. I can't simply drop the colon or the digit rule, because an ordinary product line without an amount would then be taken as a heading. Instead I'll recognise a few named shapes before the old check, case-insensitively and under the same space limit. The first is a list word (ингредиенты, состав, zutaten, ingredients…) followed by anything, which also covers "Ингредиенты (на 6 порций):". The second is "для", "for the" or "für den/die/das" plus one or two words without digits. The third is "на N порци/персон/человек…". Each may end in an optional colon, and anything else still goes through the old colon rule.

The main edge case is "Для смазки: масло — 1 ч. л.". Because the pattern is anchored at the end, the trailing amount stops it from matching. The old rule doesn't catch it either, since the line doesn't end in a colon, so it should still parse as "масло|1|ч.л.". Tests should cover each heading shape, with and without a colon, and that mixed line.